The two surface shading routines (the function-surface one and the grid one) each keep their own private corner record and their own triangle and segment drawing helpers, and those are nearly identical. One shared version is wanted, so the two cannot drift apart and future fixes land in one place.

The function-surface file defines a Corner struct with x, y, z, uz, colour and ok, plus file-local triangle and segment helpers. The grid file defines a Node struct with the same fields except uz, plus identical triangle and segment helpers. Both helpers drop the shape when any endpoint has ok false, and otherwise call qqtr3d or qqln3d. Since both files already include the shared header for what surshd and surfcp share, I declare one ShadeCorner struct there, along with shade_triangle and shade_segment, and delete the local copies.

I keep uz in the shared struct and set it in Grid::node as well, so the grid version carries the value that gives the colour. That costs nothing and lets later shading use it. Renaming the two structs to one type is simpler than templating the helpers over both. The definitions of shade_triangle and shade_segment still need a home in a source file. A test should confirm that SMOOTH output and mesh lines come out unchanged for both routines, including when some nodes fall outside the box.